The main-window invariant check in the session tests decides which results are "right" by calling the same load routine that the program uses to fill the result boxes. Because of that, a wrong value in the routine can never be caught: the check compares the program with itself. The check should instead work out the expected structural and other results for the inputs on screen by its own independent means, in the mode now in force. The aim is for the session tests to actually catch errors in the load calculation.

Today checkMainWindow reads the rise box for the active mode and rejects the state if TextToNumber finds no plain number in it. It then builds a LoadInputs from the projection, width, degree and minute boxes using ParseNumber, together with the rise value from TextToNumber, and passes it to ComputeRatedLoads with kImperialLoads or kMetricLoads. If the returned problem is not LoadProblem::None, it reports results shown for inputs that have none. Otherwise it compares each result box with the formatted texts. That is circular. ComputeRatedLoads is the code under test, so any slip in its tables, rounding or formatting shows up on screen and in the "expected" values alike.

I want an oracle in the test tree, a separate loadoracle that takes the mode flag and the five raw box texts as plain strings and returns either no results or the expected texts. It has to do its own number parsing too. Otherwise the program's parsing rules, such as the rise having to be a plain number, would leak into the expectation. Passing std::string rather than QString keeps the oracle free of Qt and makes it easier to check on its own. In the checker I only need a small lambda to turn each TextBox into std::string, plus the field names the later comparisons already use (structuralOwn and so on). The oracle's result type must keep those names so the checks array can stay as it is. The core/ratedloads.h include goes, and core/numbers.h comes in for whatever number helpers the rest of the file still uses. That include list still needs a look.

The oracle has to agree with the program on when there are no results: a rise that is not a number, empty boxes, and bad angles. If it doesn't, the invariant fires on legitimate states. The oracle itself should get direct tests on known hand-worked cases in both imperial and metric mode, including boundary angles and inputs that must yield nothing.